The serial receive steps can hang a run when the modem never goes quiet. Waiting for a key string keeps reading for as long as bytes keep arriving. The timed drain does the same once its sleep is over. A modem that streams, fast or one byte at a time, can therefore hold the step forever. Both receives should end at the run's step time-out, or after a second when that time-out is 0. Waiting for a key that never arrives should fail with the usual "recv key not found" error. The timed drain should keep what it read and report no error.

Today sys_com_recv_string_a4 loops on ReadCommChecked, appends each block to the text and searches for the key. It leaves the loop only when the key is found, when a read comes back below zero, or when the text is full. A port that stays silent ends through that below-zero path, presumably because the read has its own quiet timeout. A port that never stops talking never reaches that path, so the loop runs without end. sys_com_recv_time_a4_seconds has the same problem after its sleep: it drains with ReadComm for as long as the last read returned something.

I'll compute one deadline per receive from sgRun.StepTimeout, clamped to at least one second, matching what the SMS exchange already does with a 0 time-out. The reads will go through a read that is bounded by the milliseconds left to that deadline. I'm not adding a separate byte cap, because speed is not the problem: a modem sending one byte every 300 ms would slip under any size limit and still hold the step. Only wall-clock time covers both cases. I'm also not adding a counter of reads, for the same reason.

The edge cases need care. If the deadline passes after the port has said something and the key is still missing, the key receive must fail with -2 and the same message, carrying the count read so far. A port that said nothing should still end the way a quiet port always has. So a zero read only counts as a deadline failure when total is above zero. After each block I check the key first and the deadline second, so a key that arrives on the last read still succeeds. In the drain, a negative return from the bounded read has to become 0 so buf is not indexed below zero. Whatever arrives after the deadline stays in the port. The bounded read itself, perhaps called ReadCommWithin, probably has to be added or checked in the port layer.

For the test, the fake modem needs a streaming mode that writes a chunk every few milliseconds without blocking. I'll run it with a fast stream of 130 'x' bytes every 10 ms and a slow stream of "y" every 300 ms, with time-outs of 0 and 2, through both receives. Each run must finish within max(1, timeout) plus 1.5 seconds. The key receive must return -2 with one run error, and the drain must return 0 with none. The text must be non-empty and hold only the streamed byte. A watchdog guards the test against a hang.